AboutDialog's public `StartSysInfo` method is written in PascalCase, unlike the class's other members such as `okButton()` and `systemInfoButton()`, which use lowerCamelCase. It should be renamed `startSysInfo` to match. Callers outside the class must use the new name.

Right now the About dialog connects the clicked signal of `systemInfoButton_` to `AboutDialog::StartSysInfo`. That slot walks `systemInfoPrograms_`, resolves each program with `QStandardPaths::findExecutable`, and tries `QProcess::startDetached` with the remaining arguments. The behaviour is fine. The issue is the name: every other accessor in the header is lowerCamelCase, so the capitalised method stands out and is awkward to call from tests or other code.

I'll rename it to `startSysInfo` in three places: the header declaration, the definition, and the member-function pointer in the `connect` call. The function body stays exactly as it is. Because the connection uses a member pointer rather than a SIGNAL/SLOT string, a missed reference fails at compile time instead of silently breaking the button. Other callers, probably tests or code that triggers system info directly, still need a search. A test should check that clicking `systemInfoButton()` still reaches the launch path.